When a parameter box is being edited and the operator fires a command by keyboard shortcut or menu entry, the edited value is not committed or checked first. Only button clicks do that today. Every command, Exit included, should first commit or refuse the pending edit, exactly as leaving the box would.

Today act() guards a command only by checking m_refusedBox. If that is set, the click does nothing. Otherwise the action runs. A box that has been edited but not yet left is never validated, so a shortcut or menu command can run on a stale value. Button clicks get away with it because the click moves focus, and the FocusOut handler validates the box. Shortcuts and menu entries do not move focus, so they skip that check. Exit is wired straight to close, so it bypasses even the refusal check.

I will pull the commit step out into a public CommitEdit(). It returns false while a refusal is pending. It returns true when the focus is not on one of our m_boxKeys boxes, when the box is unmodified, or while m_stuffing is set. Otherwise it returns the result of validateBox. act() will call it first. A CommandGate owned by the window will call it for shortcuts and menu entries, which is why the header needs the forward declaration and the m_gate member. Exit also goes through act, with nextFocus false.

Tests should pin down four things. A shortcut fired mid-edit applies the typed value. A bad value blocks the command and keeps the focus on the box. An unmodified box passes through without validation. Exit is refused while an edit is bad.